At application shutdown the preview engine can outlive the application object. Its thread may still be rendering while the process tears down, including the OpenGL driver, and a frame can crash or misbehave. The engine's thread should be finished by the time the application object goes away.

Today GKPreviewController creates its PreviewEngine in awakeFromNib with no parent. It keeps a raw pointer to it, and only deletes it in its own destructor. If the controller lives until late process teardown, or is never destroyed, the engine and its thread keep running past the application object. The driver's own cleanup can then pull resources out from under a frame that is still rendering. I want the engine's lifetime tied to the application instead, so I will parent it to QCoreApplication::instance(). Qt then deletes it when the application object is destroyed. That ends the thread at a well-defined point, before static and driver teardown begin.

Once the application owns it, the controller can no longer assume the pointer stays valid. The controller might be destroyed after the app, in which case deleting the engine again would be a double delete. So mEngine becomes a QPointer<PreviewEngine>, which nulls itself when the app deletes the engine. The destructor's delete then acts on null and does nothing, and engine() returns data().

The header needs the full PreviewEngine definition for QPointer, so the forward declaration gives way to the include.

Remaining checks: other uses of mEngine that may now meet null after app teardown, such as updateSuspension, probably need guarding. A test should destroy the application before the controller and confirm there is no crash or double free. It should also confirm the engine's thread has stopped by then.